The background settings window shows all its captions (title, the two radio buttons, the width and height labels, OK and Cancel) as fixed Japanese text, so a translation cannot replace them. None of its controls carries a tooltip either. A user who does not know what "無地" or "指定ファイル" means, or what the colour square does when clicked, gets no hint. This window should work like the other windows that are gaining translatable text and hover help. Every visible string should go through the normal Qt translation path, and each interactive control should explain itself on hover.

Right now Form5's constructor builds every caption with QStringLiteral. That covers the window title "背景の設定", Option1 "無地", Option2 "指定ファイル", Label1 "よこ", Label2 "たて", Command1 "Ｏｋ" and Command2 "キャンセル". Those literals never pass through a translator, so lupdate cannot pick them up and no installed translation can change them. None of Option1, Option2, Text1, Text2, color_window, Command1 or Command2 has a tooltip. The colour swatch is a SurfaceWidget in Clip mode, and nothing on screen says it opens a colour picker when clicked.

I'll change each caption to tr(...). Form5 is a QWidget subclass and can use tr directly, which gives it its own translation context. That matches Form2, Form3 and the export settings window, which all call tr in their constructors. The free function ask_save_question has no class, so it uses QCoreApplication::translate with an explicit context. Inside Form5 there is no reason to do that. The setObjectName string stays a QStringLiteral because it is an identifier, not something the user sees. The strings stay in Japanese as the source text, since that is the language the windows are written in. I won't switch the source to English and add a Japanese catalogue, which would be a much larger change.

For the tooltips, I'll set them right after the controls are created and before the tab order is set up, the same way the sibling windows do it. The text should say what each control really does. Option1 makes the background plain, with its size and colour set on the right. Option2 uses the image loaded into the background slot. Text1 and Text2 are the plain background's width and height in pixels. Clicking color_window picks the colour. Command1 applies the settings and closes the window, and Command2 closes it without changing anything. The labels don't need tooltips because they are not interactive. I have to check that the SurfaceWidget shows a tooltip like any QWidget, and that its mouse handling doesn't swallow the tooltip event.

A test should build Form5 and check that the window title and button texts still match today's strings when no translator is loaded. It should also check that each interactive control has a non-empty toolTip(). Another check worth having is that installing a translator for the Form5 class context changes the captions. I also need to check that the class context tr uses, probably namespaced the way "koma::Form1" is, lines up with what the translation files will hold.